When a dragged particle is let go, it should keep moving at the pointer's speed over its last movement, however many frames ran since that movement. If the pointer rested before the release, the particle should simply stop. Today the release just drops it, and a throw does not feel like the gesture that made it.

Today HoldDragged moves the held particle toward the pointer minus the grab offset on every frame and adds half of each frame's move to its velocity. PointerRelease only clears m_nDrag, so the particle leaves with whatever velocity the last frame gave it. Pointer events and frames do not line up. If the pointer moved once and then several frames passed, or if it stopped before the button came up, the last frame's value is not the gesture's speed.

I will keep a small HeldMotion record. StartHeldMotion seeds its target from the grab. TrackHeldFrame counts frames, and when the held position changes it stores the old and new positions along with the frame count since the previous change. FlingVelocity then divides that movement by its frame count, at the same 0.5 factor. It gives zero if nothing moved (frames is 0) or if the release comes more than kFlingPauseMs after the last pointer move. The times come from the front end's event stamps, not a clock read, so the session needs timeMs on PointerMove and PointerRelease, and the Windows caller needs GetMessageTime. The header has to declare the struct and the constant. Tests should cover a move spread over several frames, a late release giving zero, and a release with no movement.